A power transformer can be saved with pairwise shorted inductances that each pass their own range check but that together describe no real transformer. We want a test showing that such a design is refused when opened, with error 58911, the way a user would hit it.

The Refusals() table already lists designs that must be refused, each with a name, an expected error code, a builder such as BuildCoupledChokes, and a mutation, for example zeroing the coupled chokes' shorted value. Nothing covers the power transformer's case where every shorted inductance passes its own check but the set as a whole is impossible. With four outputs I take BuildFourOutputs, drop the primary to secondary 1 shorted inductance to 100e-9 and leave the others alone. The comment on the entry puts the failure at sqrt(3.98) > sqrt(0.1) + sqrt(2) in uH, meaning one pair's value is too large next to the other two. I call ComputeCoupling with all four outputs enabled so the stored coupling follows the bad values and the file holds exactly what a user would save.

The check has to run when the file is read back, not when the value is set, so the entry passes CAnalysisConfig::KIND_TURN_ON and the trailing true, which I take to mean reload the file before analysing. The test should show that error 58911 is raised on load. Whether the loader really checks the values together still needs a look.